When an SFZ instrument is imported, each rendered note contains only the sounds the key makes on being pressed. Regions marked trigger=release are ignored, so instruments that rely on them lose those noises: a piano's damper thump, a guitar's fret squeak, an organ's key-off click. The rendered notes sound clipped and unnatural. Each note's release regions should be rendered after the held press ends, once through and without looping. Legato regions should still never sound for a single press. A key that has only a release region must not be reported as a playable note.

Right now `Selects` takes only a region and a note. It accepts a region when its trigger is Attack or First, its key range covers the note, and `IMPORT_VELOCITY` falls within lovel..hivel. `RenderNote` mixes every selected region from sample zero, and `Notes` lists every key that some region selects. A region with trigger=release never passes the trigger test, so its sample is dropped from the render. That is the whole gap. Legato regions are already left out, which is correct, since one isolated press is both the first note and a non-legato one.

I'll give `Selects` a third argument, the moment being asked about: Attack for key down, Release for key up. For Release, a region matches only if its trigger is Release. For Attack, the Attack-or-First test stays as it is. The key range and velocity checks are shared, so they stay in one place. I considered a separate `SelectsRelease` function, but it would repeat the range and velocity logic. `Notes` will pass Attack, so a key with only a release region, like key=70 in the test, is not reported. The header declaration and its doc comment need to change to match.

In `RenderNote`, the mixing loop becomes a small `add` lambda that takes an offset and grows `mix` as needed. Attack regions go in at offset 0. Release regions go in at `IMPORT_HELD_SECONDS * IMPORT_RATE`, the point where the held press ends. By then the key is already up, so I render a copy of the region with `loopMode` forced to OneShot. Otherwise `RenderRegion` would unroll a loop for the held time, which makes no sense for a release sample. If the attack sound is shorter than the held time, `resize` fills the gap with zeros.

The test should use a one-second 440 Hz attack tone, a half-second 110 Hz release thump, and a legato region whose sample could not be mistaken for the others. It should check the following:
- the sound lasts about 2.5 s;
- the pitch is 440 Hz early and 110 Hz after 2 s;
- the span between 1.1 s and 1.9 s is exactly silent, which shows the legato region stayed out;
- `Notes` returns only 69.

The 2 s figure assumes the held time is two seconds, so I should check `IMPORT_HELD_SECONDS` against it.